Watching a scripted jump frame by frame, things visibly pop. At the touch-down the jumper's body snaps to one fixed heading on the ground instead of staying turned the way he came in. Around leaving the aircraft the body can also jerk. Once the canopy and slider appear, they can be drawn somewhere far from the rig rather than hanging by it on their lines. I want the whole jump, from the door to standing on the ground, to look continuous. The existing scripted-jump tests check the modes and speeds but not what the renderer actually places each frame.

The scripted jump test file already flies a full jump through CScriptedJump with the shipped keys. It checks the sequence of top modes and the standing speeds after touch-down. Nothing there looks at world transforms, so a body that turns through a large angle in one frame, or a canopy drawn away from the container, passes unnoticed. One cause is plain in CLandingNormalState::Enter: it sets the body's orientation to CQuaternion::IDENTITY. Unless he happens to land facing that heading, he swings round in a single frame. The canopy and slider displacement is probably a re-parenting problem. Attaching an object to a new parent while keeping its old local position moves it in world space. The ragdoll code already has an InParentSpace helper that converts a world position into a parent's space, but it sits in an anonymous namespace there.

For the landing I keep the yaw of the incoming forward axis. I take the body's UNIT_X direction, flatten it onto the ground, and build an upright quaternion about UNIT_Y with atan2. If the forward vector is nearly vertical, meaning its horizontal part squared is at most 1e-6, I fall back to identity, because there is no heading to keep. For re-parenting, I move InParentSpace next to the other GfxObj helpers. Beside it goes a MoveUnder that records the world position, adds the child, and sets its local position so the world position is unchanged. The rig and its attachments can then use it, and so can letting go of the aircraft. Where exactly it needs to be called still needs a look through the jumper code. Using one shared helper avoids copying the scale and orientation arithmetic into each place.

The test has to see what the renderer sees. In the per-frame hook I call UpdateTransform on the root object before reading anything, so derived transforms are current. I measure the angle between consecutive body world orientations using the absolute quaternion dot product clamped to 1, since q and -q are the same rotation. The largest turn must stay under 30 degrees. For the canopy and slider I only count frames where they are visible, because they legitimately sit elsewhere while packed. The greatest distance from the container's world position must be under 15.

Each maximum is stored with the frame number and the last log line, so a failure names the state where the jump happened. I also assert that Fly returns an empty string, so a failed flight is not mistaken for a smooth one. The camera tests that change alongside cover the chase view around the landing separately. They are not mixed into this test.